The script editor needs to open the custom tag editor, the tag category picker and the delivery tips popover. Those views live in the tag views module, and the editor module should not depend on it directly. Today the editor has no way to reach them, so the tag palette and the selection action bar cannot show these sheets. The app should provide them when it sets up the project window views.

In installProjectWindowViews the app registers its concrete views through injection points, such as ProjectWindowViews::setInspectorFactory for the sidebar and a presenter for the voice chooser. The editor side (the tag palette, and the selection action bar with its Delivery Tips chip) now needs a custom tag editor, a category picker and a delivery tips popover. Those are defined under tagviews. Including them from editor would create a layering dependency. So I am giving the editor a ScriptEditorSheets bundle of factories with a shared instance, and filling it in here, in the one place that already knows both sides. That follows the existing pattern instead of adding a direct include.

The custom tag editor factory takes the ProjectController and a parent and returns a new CustomTagEditorView as a QDialog. The category picker factory forwards the request, the select callback and the cancel callback into TagCategoryPickerDialog. I move the callbacks because the dialog owns them from then on. Delivery tips is assigned straight to showDeliveryTipsPopover, which assumes its signature matches. I set the sheets before the inspector factory so they are in place before any editor is built. Tests can install their own sheets through setShared. A test should check that the editor's actions go through the shared factories, for example that the Delivery Tips chip calls showDeliveryTips.